When an operator sends an override to the panel, the polling can overwrite the queued request, and nothing in the system log says the panel actually carried the override out. The override should always go out, and its log lines should be written, all together, only once the panel answers it.

Today the 'p' reply branch in LinkSession::dispatch resets the override views and sets PendingCommand to 'M' or 'Y' by real-time mode. The 'M' and 'Y' polling replies also set PendingCommand without checking what already waits. An override waiting in PendingCommand can therefore be replaced by a poll. I'll make the polling replies queue their follow-up only when nothing else waits and only their own request is in flight. The request is remembered with its log lines when it goes out. When its 'p' reply arrives, the host gets those lines through a new overrideConfirmed call and writes them as one batch via the log's multi-entry append. A late or repeated 'p' must still confirm the lines. It must not clear a queued quit, so it acts only while ActiveCommand is 'p'.

The fake host in the session tests needs resetOverrides, resetOverridesInputs and overrideConfirmed to record calls. overrideConfirmed also keeps each set of lines and runs an optional callback. Tests should pin down four things. An override queued during polling survives a 'Y' or 'M' reply. Confirmation arrives once, with the lines in order. It arrives only on the reply. A stray reply leaves the queue alone.